Extracting the GEDCOM copy from a packed file saves in its own way. It does not follow the rules the program's other saves follow. Into a folder that refuses new files, extraction fails outright, even when the chosen file already exists there and could be overwritten. Replacing an existing file gives it fresh default permissions instead of keeping the old file's mode and group. Extraction should save the way the rest of the program does. When it cannot finish a file it overwrote directly, its failure or "Cancelled" message must say that the file is left incomplete.

Right now `ExtractGedcomCopy` calls a local helper, `copyToNewFile`. The helper opens the source and makes an exclusive sibling named `target + "-XXXXXX.part"` through `plat::createUniqueFile`. It copies in 1 MiB chunks and checks `cancelled` after each chunk. On success it sets `plat::newFileMode()` with `fchmod`, closes, and renames over the target. It unlinks the part file on any other outcome. Failures become "was not written." followed by either the file-size-limit text or `strerror`.

That design is where both complaints come from. If the folder refuses a new entry, `createUniqueFile` fails and nothing is written, even when the target itself is writable. Because the mode always comes from `newFileMode()`, a target the user kept owner-only, or in a particular group, loses that on every extraction. The platform layer already has the better behaviour for other saves: a working file that takes the replaced file's mode and group, with a fallback to writing in place. I am turning that into a `plat::SaveFile` object with `open`, `out()`, `commit`, `error`, `writtenInPlace` and `incomplete`. I would rather have extraction use it than teach the private helper the same tricks a second time.

With that object the helper goes away. Extraction opens the source itself and returns "was not written." with `strerror(errno)` if that fails. It then opens the save and loops: read a 1 MiB chunk, write it to `out.out()`, and test `cancelled`. It commits at end of file. Write, open and commit failures take their text from `out.error()`. The separate file-size-limit check also leaves this file. Probably `SaveFile`'s error text now covers it, since the platform file picks up that header, but I still need to confirm that the wording survives. The `cstdio` and `sys/stat.h` includes go too.

Being cut short needs care. If the save went through a working file, an abandoned `SaveFile` unlinks it in its destructor, so the target is untouched. If it wrote in place, the target already holds a partial copy. So on a read error or a cancel I check `writtenInPlace()` and append `incomplete()` to the message. Cancel keeps its plain "Cancelled" text when nothing in place was touched. EINTR on read still retries. The source descriptor has to be closed on every path, so I close it once after the loop rather than return early.

The program writer gets the same object, but it passes `InPlace::Refused`, because a program cut short no longer runs. Its fchmod, close and rename steps become `setMode(0755)` and `commit()`. The constructor still records the working name for the signal handler through `working()`. `createWorkingFile` and `commitWorkingFile` go away, so any remaining callers still need a look. The platform tests move to `SaveFile` as well.

Tests should pin down four things. Extracting over an existing 0600 file keeps it 0600. Extracting into a folder that refuses new files, onto a writable existing target, succeeds by writing in place. A cancel or failure during an in-place write says the file is incomplete. A cancel through a working file leaves the old target exactly as it was, with no stray part file.